The board link supports request/reply exchanges but has no way to run the board's streaming service tests. These are the memorised net, the encoder test, the empty-cup check, line calibration and the load-cell trace. The operator's service screens need to start each test, read its frames continuously as they arrive, and stop it cleanly with ESC. While a test streams, no other exchange may reach the line, and only one test may run at a time. Closing the station or destroying the link mid-test must end both the reading and the board's stream.

Today the link drives the line only through request/reply. SendLine writes a command and checks its echo. waitWholeLine accepts the echo only when the accumulated buffer equals the line exactly. CollectReply returns everything up to the first carriage return and throws the rest away. Close just marks the link unwanted and closes the port, and the destructor is defaulted. None of this fits a test that, once accepted, makes the board emit frames until ESC arrives.

The core problem is who owns the port. A streaming test needs a reader that consumes bytes continuously, probably on its own thread given Run/Terminate. If any other exchange wrote to the line meanwhile, its echo check would see stream frames, and the reader would see foreign bytes. So I hold the reader as a unique_ptr<StreamReader> alongside readerLetter_, the letter of the running test, and have SendLine refuse outright while a letter is set. The one exception is the stop's ESC, which goes through a stopping_ flag that stopReader sets around its send. Each StartX refuses if a reader already runs, and each accessor goes through a readerOf<R>(letter) helper. That helper returns null unless the matching test is the one running, so a stale call yields an empty record or nullopt.

The subtle part is the first frame. The board can start streaming immediately after the echo or reply, so the same read may carry the beginning of the stream. The current exact comparison in waitWholeLine would then fail the echo. I change it to startsWith and keep the tail in leftover_. CollectReply likewise keeps whatever follows the carriage return. startReader hands leftover_ to the reader's Run, and SendLine clears it at the start so old bytes never leak into a new test. Pre-reading into the reader is cleaner than trying to un-read the port.

For starts the board rejects, I beep and still send ESC with per-character echo. The board may already be streaming despite the echo or reply failing, and no reader is set yet, so SendLine lets it through. Stopping ends the reader before sending ESC, so nobody is reading when the echo comes back. ESC goes out only if the named test was the one running, so it never lands in another test's stream. The trace is the exception: 'O' always sends ESC when nothing runs, which lets a stop clear a trace the board kept going. StopX reports whether a reader actually existed.

Close must terminate and drop the reader, clear the letter, and write a raw ESC without waiting for its echo, since the port is about to close. The destructor terminates any reader before the port it reads goes away. The memorised and encoder tests get a reply line after the command, so they pause kReplyPause and require CollectReply, with the encoder matching on "T". The trace command expects a whole-line echo, while the others use per-character echo. The header needs the reader declarations, and the simulated board needs a stream mode that emits frames for each letter until ESC, with a streaming() query for tests.

Tests should run each test in turn against the simulator and check the following. streaming() reports the letter. A second start and an ordinary status request are refused while streaming. Values arrive through the getters. Stop returns true once and false afterward. The board's stream ends after stop. The link answers status again afterward. A separate test should confirm that Close during the encoder test clears the reader and stops the board.